When a linear or rotary actuator's code still has open positions, meaning options not yet chosen, the Kavo 3D buttons still start the download or viewer for it. The result is a model of an item nobody can order. These actions should refuse such a code and show an error naming the code and explaining what its open positions stand for.

Right now `BarraAzioni::Kavo3D` checks only that the tag is in range, then hands `stato.CodiceSelezionato` to `AvviaKavo3D`, whatever the code is. For actuators the code comes from the options page, which can leave placeholder characters in it, and the reports are now starting to flag those. I want the same rule here. If the device type is `AttuatoreLineare` or `AttuatoreRotante` and `core::CodiceAperto` says the code is open, I show an error built by `MessaggioCodiceAperto` and return before anything is launched. That message is just the code followed by `NotaCodiceAperto`, so the wording matches the report note and the options-command note. I limit the check to actuators on purpose. For other kinds of device the code is a catalogue name, and a character that happens to look like the placeholder must not block them.

A test should pin three things: an actuator code with an open position gets the error and `AvviaKavo3D` is never called; a completed actuator code still launches as before; and a non-actuator code is not checked at all. It also needs a look whether other actions on the code need the same guard.